The source tree isn't uniformly formatted. Some lines run past the configured column limit, and include order and brace placement vary from file to file. I want the code brought in line with the formatter's output so a format check passes, with no change in behaviour.

In make_zip, the central-directory record writes the uncompressed size and the name length with two put calls joined by a comma operator on a single line. That line is longer than the column limit the formatter enforces. The other touched files have the same kinds of problem: over-long stream expressions in the generator, a declaration of phf_index that wraps in the wrong place, single-line brace blocks, a struct crammed onto one line, and an os include listed out of alphabetical order. Together these make the tree fail a format check.

I'll apply what the formatter produces rather than rewriting anything by hand. The comma-joined put calls stay as they are and just wrap, with the continuation indented, so the bytes written and their order do not change. The one thing to confirm is that nothing semantic moves. The zip bytes, the generated table source and the string escaping should all be identical. Existing tests on the produced zip and the generated asset map should still pass unchanged, and the real check is that the formatter reports a clean tree.